The pattern grid redraws only when the widget itself triggers a change: a mouse gesture, a wheel turn or a scroll-bar move. If the pattern or its framing is changed from anywhere else, the grid stays stale and its scroll bars drift out of step. That includes the song player, the Edit menu, the length field or another view. Every change to the pattern, or to how the grid frames it, should be painted and reflected in the scroll bars, whoever made it. Editing from any entry point should then look consistent.

Today PatternGridWidget holds a PatternEditor and drives everything through it. After each gesture, Deliver calls SyncScrollBars, update() and emits edited(). The wheel handler calls SyncScrollBars and update() itself. The scroll-bar lambdas call update() after setting the editor's scroll. Hover moves compare editor_.Revision() before and after so they only redraw on a real change or a request. Every redraw hangs off a call the widget made. A change arriving from elsewhere reaches the grid only if someone remembers to poke it.

The editor is being split into a pattern document and a PatternGridController that frames it with scroll, rows, selection and highlight. Both can publish ChangeSets. So the grid should subscribe to both and funnel every notification into one Changed() that resyncs the scroll bars and calls update(). I keep the subscription handles as members so they live as long as the widget. Once that works, the explicit SyncScrollBars/update/edited in Deliver, the wheel path and the scroll-bar lambdas are redundant. Deliver keeps only the real requests: audition, seek, context menu, note properties. Mouse moves no longer need the revision check. A hover that changes nothing pushes nothing and so paints nothing. Whoever listened to edited() probably needs to subscribe to the document instead, and I still have to check that.

I could keep the direct update() calls alongside the subscriptions. Doing so would call update() twice for each change, and it would keep the old habit of the widget assuming it is the only editor. Dropping them makes the push the single source of truth. Drawing data now comes from two places. Length comes from document_.ShownLength(), the section from document_.Section(), and framing from controller_.Grid(). Selection becomes the controller's SelectedNote() compared by pointer, not a flag on the note, since selection is view state.

The re-entrancy needs care. SyncScrollBars sets the controller's visible rows. If that publishes a change, Changed() calls SyncScrollBars again. Setting the scroll bars' values emits valueChanged too, which would call SetScrollBeat/SetFirstRow. So I move the syncing_ guard to the top of SyncScrollBars and return early if already syncing, and set syncing_ before SetVisibleRows rather than after. The existing syncing_ checks in the valueChanged lambdas cover the scroll-bar echoes. A nested change during a sync is safe to skip because the outer pass reads the controller's latest state as it goes.

The layout around the grid changes too. The editor widget owns a document_ and a controller_ instead of logic_. It hands the controller to the grid and subscribes to the document for its own fields and history buttons. The header comment and include switch to the controller and ChangeSet.

A test should make changes straight on the core and check the grid repaints. Examples are Document().SetLengthText or a Controller().Press/Release pair made without any widget event. Counting Paint events through an event filter does this without relying on pixels. The existing gesture tests should still pass through Controller() and Document() accessors. Those tests cover the note count, highlighted row and section length.